The screenshot test of the process list dialog runs after the keyboard-shortcut test. Ctrl stays held in the application's modifier state, so a programmatic selection toggles instead of replacing. The dialog then renders with the wrong selection and button states. Tests should be order-independent and the rendered image correct.

In keyboardActions the last step sends Ctrl+V through QTest::keyClick on editor.procList and checks that P1's slot becomes "3" and that changed fires once. The symptom points to QTest leaving Ctrl in the application's modifier state afterwards, so QApplication::keyboardModifiers() still reports it. A later test that selects rows from code, such as renderToPng, then gets Ctrl-toggle behaviour instead of a plain select, and the dialog is grabbed in an unexpected state. The fix belongs where the leak starts. I release Qt::Key_Control on the list at the end of keyboardActions and assert that the modifiers are back to Qt::NoModifier, rather than patching each later test around it.

renderToPng should also pin the state it depends on before grabbing the image. With one selected row, the current one, upButton should be enabled and clearSlotsButton should read "Clear Selected Slots". A leaked modifier would probably break both checks.